When the engine misreads a Korean word and boxes it short of its ink (for example "37H" boxed narrower than the "3개" it stands for), the Korean model's reading at that word's place misses syllables that lie just outside the box. The correction then fails. That place should also take in Hangul lying in the gap towards the neighbouring words.

Today readingAt keeps only the Korean model's words whose middles fall inside the first reading's `word.box`. It rejects the result if the collected box reaches more than `slack` pixels beyond that box. A misread word's box can stop short of the glyphs, so a syllable such as "개" centred just past its edge is dropped, or it pushes the reading outside the slack. I am adding a `place` parameter, which is the box widened towards the neighbours. Callers compute it, probably with a helper that widens to the middle of each gap, and pass the plain box when there is nothing to widen. I don't want to simply widen the box for every word. Signs and digits belonging to neighbours could then be swallowed. So only words that hold a Hangul syllable may match by `place`, and the rest still need their middle inside `word.box`. The slack check then runs against the union of `word.box` and `place`.

Every call site must pass the new argument. Tests should pin down two cases. First, a narrow box with a wide place still yields "12 개" with the length-weighted confidence. Second, a place that reaches a neighbouring "선택" picks up only that syllable word and not the signs around it. The existing cases, with place equal to box, must behave as before.